Several safety test fixtures each register their own hand-picked subset of native functions in the Lua state. The lists have drifted apart: the Kill fixture exposes only CopyTextureSet. Every such fixture should expose the same full set of natives from both programs, defined once, so the tests stay consistent.

The Kill fixture's constructor currently registers just CopyTextureSet as a Lua global, pulling it in through quenby/texture_sets.h. The EveryNative and Stress fixtures repeat the same pattern with their own longer lists. EveryNative registers GetTextureSets, CopyTextureSet, LoadWLD, WriteFlag and WriteEditedBinary, while Stress registers the first four. Each new native means editing every fixture, and it is easy to miss one. I want a single helper, wld_test::SetBothProgramsNatives, declared in tests/safety/both_programs.h, that registers the natives of both programs in a given Lua state. Each fixture then calls it instead of naming functions one by one, and drops its direct includes of the native headers.

For Kill, this exposes more globals than its scripts probably use. Extra globals should be harmless, but I will check that no script relies on a name being undefined. The per-fixture globals, such as path and calls, stay where they are. A test should confirm that each fixture's scripts still find every native they call, with CopyTextureSet foremost for Kill.